The encoder picks field DCT for interlaced macroblocks too often. It does so whenever the field-line difference is merely smaller than the frame-line difference, and this costs quality on woven content at typical bitrates. Field DCT should be used only where combing is strong, so frame DCT's vertical correlation is kept elsewhere.

Right now ChooseFieldDct sums absolute vertical differences over the 16-row block held in r. nFrame is taken between adjacent lines over the first loop's range. nField is taken between lines two apart over 14 row pairs. The function returns field DCT whenever nField < nFrame. The trouble is that this comparison is nearly symmetric. A motion-compensated residual is rarely truly combed, so small noise tips many blocks toward field DCT. The frame DCT would have kept the correlation between the two fields and coded more cheaply. On woven material I see losses in the region of 0.4–0.7 dB.

I'll keep the same two sums and make the test lopsided: choose field only when nField * 3 < nFrame, meaning the same-field lines must be much smoother than adjacent ones. A factor beats a fixed offset because it scales with block activity. With integer sums and a small multiplier, overflow isn't a concern. A flat block with both sums zero now stays frame. Tests should check PSNR on woven sequences and confirm that a strongly combed block still selects field.